When the vault loads, the accounts list still picks up the passwords that earlier versions stored in USERTABLE, so other users' old passwords show up in memory next to their details. Passwords should live only on the server: loading should leave each listed account's password empty. Everything else about the other users (host, rights, flags, personal details) should load as before.

Right now the VaultLoading test expects each user in mUsers to carry "pw of bob", "pw of a_b" and so on. Those values come from the password column that earlier versions wrote into USERTABLE. So the loading path probably still reads that column into each user object. bringAccountsToCurrentRules does empty those stored passwords, but only at an administrator's login. A load before that, or by a session that is not an administrator, still sees the old values. Relying on that clean-up alone is therefore not enough; the load itself has to ignore the column. This fits the direction elsewhere: addUser now puts the object into mUsers without its password and marks it as having a server password.

The fix is to stop the loader from taking the password out of the row, and to leave every other field alone. The loading code itself still needs a look to find where the column is read. The test should pin down that each of the four accounts describes with an empty password slot. Host, the rights string, the fixed-password and disabled flags, and the details for axb should all stay exactly as they were. A comment in the test should say why the old values are no longer read.